The generator panel tests carry two near-identical helpers for pressing a button: one that releases at the first event pump, and one that releases after a given stretch of virtual time. Having both makes readers wonder whether a tap and a zero-length hold differ. I want a single way to press and release a button, where a bare press is simply the shortest hold. I also want the two tests on large and small frequency steps folded into one, since they check the same thing: one step per press, repeats while held, and a stop at the limits.

The fixture has `tap`, which schedules `b.mouseUp()` with `host.afterPumps(1, ...)` and then calls `b.mouseDown()`. It also has `hold`, which schedules the release with `host.atTime(host.clock + seconds, ...)` and then presses. The two differ only in how the release is scheduled. One counts pumps and the other reads the virtual clock. A tap is really a hold whose release is due at once. If a callback due at the current clock fires at the first event pump, then `hold(b, 0)` releases exactly where `tap` did. I need to check that `ScriptedHost::atTime` works that way, both for a time equal to `clock` and for a time already past. I expect it does, because `atTime` has to fire on a pump anyway. If it fired only when the clock moves strictly past the time, a zero hold might wait for one clock tick and the button could see extra repeats.

So I merge the two into `hold(Button& b, double seconds = 0)` and keep only the `atTime` path. The comment will say that a press of zero length is released at the first event pump. I considered the other way round, keeping `tap` and writing `hold` on top of `afterPumps`. That would mean turning seconds into a pump count, which depends on how far the clock moves per pump. The time-based form is the one the repeat-rate assertions care about, so it should be the primitive.

Every call site of `tap` becomes `hold` with no argument. That covers the six presses of `GENLFREQBUTTONN` down to step 0 in the sweep test, the single large step that turns X20 into X10, and the press in custom mode that shows " 200KHz". Their assertions stay the same. That is the real check that a zero hold still gives exactly one step and no repeat.

Next, the two frequency tests. `LargeStepOnceThenHeldClimbsFasterAboveTwoHundredKilohertz` presses once and expects " 50500" and `GenDirty` at 1. It then holds from 50000, records the values it sees through `host.onPump`, checks that 200500 and 205500 show up, and checks that `CursorButtonHeld` ends at 0. `SmallStepsStopAtTheLowestFrequencyAndRepeatByTen` checks that a small step down from 5 stays at 5, and that holding `GENSFREQBUTTONP` for 0.44 s from 100 gives 131. That is the first step plus three repeats at 50 ms intervals from 350 ms. I will join them into `FrequencyStepsOnceThenRepeatWhileHeldWithinTheirLimits` and add a short comment before the held large-step part saying it climbs faster above 200 kHz and stops at 500 kHz. The comment about the 350 ms repeat timing moves up so it sits over the small-step section.

The second half now runs on the state the first half leaves behind. `CursorButtonHeld` is asserted to be 0 before it starts, which helps. `host.onPump` is still set and keeps appending to `seen`. I need to check that the lambda does nothing beyond recording and will not cut into the later holds. `GenFreq` is set to 5 and then to 100 before each press, so the starting values are still fixed. Whether the dirty flag or the display carry over does not matter to the later assertions.

The existing assertions are what pin all of this down: one step for a zero hold, the exact value 131 after 0.44 s, the floor at 5, and the 500 kHz ceiling. A separate test for `hold` itself is not needed. Any difference between the old `tap` and a zero hold would show up as a wrong step count in those assertions.